Operator replay scripts cannot check which requests the station writes to the line. A script needs to assert the requests that were sent, in order, whichever window sent them. That would let a recorded session confirm the polling traffic and not only the clicks and questions.

Every request the station writes goes through LinkPort::WriteRequest. Today it counts the request in `requests` and passes it to the CommsLink, and nothing outside can see the text. The detail windows reach the line through the same cycle, so this one port is the single place that sees all outgoing traffic. I want the replay, built over a Station, to be told each request there. It can keep them for its expect-sent command.

I'll give LinkPort a plain std::function `watch` and have WriteRequest call it before forwarding, but only when it is set. The Station exposes WatchRequests to install it. One watcher is enough: the replay registers once in its constructor and never stops. Because there is no subscribe/unsubscribe list, a second caller replaces the first, and I'll say in the comment that there is nothing to stop watching. A test should play a session that proceeds and then checks that the sent requests come in order. It should also check that a mismatch names the script line and what was actually sent.